In the settings dialog, the number fields (the history days field on the basic page, for one) give no sign when they turn an entry down. If I type something they cannot take, such as kana, digits past the largest value or nothing at all, the field quietly goes back to its old value when I leave it, and I cannot tell why. Digits typed with the Japanese input method on should be accepted like ordinary digits. A refused entry should leave the old value in place and show a short line saying which range of numbers the field takes. That line should go away as soon as a number is accepted.

Every up-down pair in the dialog is built by NewUpDown as a plain QSpinBox. Its range comes from TSettingRange, its start value is formDefault, and its inner QLineEdit gets the edit name. A plain spin box drops text it cannot parse and puts the old value back when it loses focus, with no message. It probably also rejects full-width digits committed by the input method. That would explain how "あ" or "９９９９" typed into opHistoryDaysEdit could simply disappear.

I will create the boxes as a TNumberBox, the spin-box subclass in mainwin/number_box.h. I expect it to fold wide digits, hold the value when an entry is refused, and emit a Refused signal carrying the range text. I still need to check that its message comes from NumberRange in book/messages.h, so it reads "1 から 3650 までの数を入れてください。" for the history days. Putting this in a subclass, rather than a validator per field, keeps NewUpDown as the one place that wires every numeric field.

The dialog gets one shared QLabel, NumberNote. It sits in the button row, taking the stretch that used to push OK and Cancel to the right. Refused sets its text, and valueChanged clears it, so any accepted change clears the note. It must be created before the pages are built, because NewUpDown connects to it. It also needs a header member and a QLabel forward declaration.

The test should cover each case: kana, too large, zero (shown as "0" until the field is left, then refused), and an emptied field. In all of them the old value comes back on leaving the field and the note appears. Typing "７" should clear the note and give HistoryDays 7.